When the game folder is created outside the user profile and some parent folders don't exist yet, those parents are made with ordinary access. Another account could then rename such a parent away and put its own game folder in its place, where the shortcuts would find it. Every folder made on the way should get the same restricted access as the game folder.

Today CreateGameFolder calls util::MakeFolders on the parent path first. It then gives only the final folder the restricted list through CreateProtectedFolder, unless the folder is under FOLDERID_Profile. The test even pins this down: the parent's list must equal a plain sibling's. The cause is that the protection stops one level too low. Locking the parents afterwards would leave a window and would touch folders that already existed. So I walk up from the folder, collecting each step while it has a relative path and util::ReadEntry finds nothing. Then I create those steps top-down, each through CreateProtectedFolder, and return on the first failure.

There are edge cases. A share's list belongs to the server, so a list made here could lock the player out, and FAT and exFAT keep no lists at all. For UNC paths, remote drives and volumes without FILE_PERSISTENT_ACLS I fall back to MakeFolders. If nothing is missing because a non-folder entry sits at the path, the call fails with ERROR_ALREADY_EXISTS. The test should assert that the parent's list equals the game folder's list, and it runs ahead of the skip where lists aren't kept as given.